When the chosen database file is 0 bytes, the program quietly makes a new, empty database in it and opens it. The user never learns this happened. A copy cut short can look like an accounting database whose records were wiped. The user should be warned in Hungarian and told to restore the latest backup.

In ChooseDatabase I call engine.open(folder). If that succeeds, I set session.databaseFolder, show any index warnings and return true. The engine treats a 0-byte file, with no write-ahead log that has content, the same as a missing one: it runs createDatabaseFile and builds an empty database there. From ChooseDatabase's side this case cannot be told apart from a normal open. For a file made by hand that is fine. For a truncated copy it hides data loss until someone notices the bookings are gone.

The engine gets a madeFromEmptyFile() flag that holds the result of the last open. ChooseDatabase checks it right after a successful open and shows a warning before the index warnings. I keep the decision in the engine, which already tests for emptiness; re-checking the file size here would be too late, since by then the file has a database in it. The message gives the native path from engine.filePath(). I still need to confirm that open() resets the flag every time, so a later open of a good file does not repeat the warning. A test should open an empty file and expect exactly one warning with that path. It should also open a normal database and expect none.